When the communication settings file fails to save, the only trace is a log line, so the user never learns their settings were not written. A file found damaged on read is also silently overwritten at the next save. Failures should reach the user once per series, not on every retry, and a damaged file should be kept beside the new one for recovery.

Right now CommSettingsStore keeps a Platform and a Logger and builds its path through a private filePath(). loadCommSettings calls loadSettingsRecord with that path and the logger, and saveCommSettings calls saveSettingsObject, which reports a failure only through the logger. Nothing remembers that the last read found a damaged file, so the next write replaces it outright. There is also no way to raise a user-visible notice. The view and program settings stores have the same shape, so I want one fix for all three instead of three copies of the same bookkeeping.

I plan to give each store a SettingsFileSlot, declared in core/settings_file.h. The slot owns the path, the logger and a NoticeQueue. It remembers whether the last read hit a damaged file, so it can keep that file aside at write time. It also tracks when a series of failures begins, so only the first failure raises a notice. This means the constructor needs a NoticeQueue&, and every caller that builds the store has to pass one. The header now has to include settings_file.h, because the slot is held by value. The header comment should describe the new failure and damaged-file behaviour. Tests should check three things: repeated save failures raise one notice; a success followed by a new failure raises another; and after a damaged read, the damaged file survives the next save beside the new one.